Several effects test files each parse effect descriptions their own way: one keeps a private parse helper, while others repeat the View/Description/parseDescription boilerplate inline, sometimes without reporting the parser's reason for a failure. The tests should share one parse-and-check step that prints the reason whenever the accept-or-refuse result is wrong, so they stay short and consistent.

One test file defines a parse function in its anonymous namespace. It builds a View and a Description, calls parseDescription with a why string, expects the result to equal expectOk, streams why on failure, and returns the description. The easing and frei0r tests write the same steps inline. Some of them use ASSERT_TRUE without asking for the reason, and one checks a refusal with a bare EXPECT_FALSE. I am moving that function into the shared effects test helper header, next to builtIns, as an inline function. It needs the string header and atoms/atom_tree.h for View, and names qualified with vt::effects because the header has no using-directive. The local copy has to go, or it would clash with the shared one.

One trade-off comes with this. EXPECT_EQ does not stop the test, so a failed parse goes on with a default Description, where the inline ASSERT_TRUE checks used to abort. I accept that for much shorter call sites. Refusals become parse(bytes, false). A test should still pin down that a damaged easing atom parses to the default Easing, and that a wrong-sized plugin parameter is refused.